Edit mode has no end-to-end coverage in the startup tests. Three behaviours are wanted and need to be held in place. Passing `--tracks` without `--edit`, or `--edit --tracks` with no file, should be refused like any other bad option. In edit mode, reaching the end of the music should pause the show and print "the music has ended: paused (Escape ends)", and Escape should then end it with exit code 0. A track source that cannot be read, or a track that has no source, should be reported once while the show keeps running. Without tests, these can break silently.

The startup tests only reject `--mode 12`, `--speed 3` and `--multisample 5` as bad options, and they check `--help`. Nothing runs the program in edit mode. That is because edit mode waits for a person to press keys, and a headless test process cannot do that. I add `--tracks a.tracks` and `--edit --tracks` to the bad-option loop, so they are held to the same exit code 2 and single line of output. For the running show, I give the edit loop a scripted key list, read from an environment variable, that presses one key per frame. "Wait" lets a frame pass and "Shot" saves a picture. Injecting SDL events from a separate thread would race against the frame loop. One scripted step per frame is deterministic. A unit test on `Transport` alone would not reach the printed message or the exit code, because both come from the main loop.

To print the pause message once, `Transport::frame` needs to report the frame on which it paused, so it returns a bool. There is also an edge case. The stream position is kept in whole sample frames, so after a seek to the end the row may read back slightly below `endRow`. The show would then never pause. I compare against `endRow - 0.01f` instead. The loop-wrap path returns false.

The first test writes the soundtrack and a tracks file that defines only `0_part`. It presses Shift+Right twice, which probably seeks to the end, then waits 20 frames and presses Escape. It expects exit 0, the exact pause line on stdout, and an error on stderr saying `0_flash` is used by the show but has no source. The second test points `--tracks` at a file that does not exist. It expects "loading complete", and it requires that "gone.tracks:0: cannot be read" appears exactly once, so the error is not repeated every frame. The test fixture's `run` probably needs a second argument that sets the environment; I still need to check that.